The code base has drifted from its formatter settings. Some switch statements put each case on one line, and some statements run past the column limit. The source should be reformatted to the project's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In encode_into the switch on the length prefix size writes the marker byte. Case 1 writes the size itself as a byte, cases 3 and 5 write 0xFB and 0xFC, and the default writes 0xFD. Each case sits on a single line with its break. The same one-line case form shows up in other files, for example in a test's mutation switch and in the op-code switches of a record encoder. Other places have long lambdas and calls that run past the column limit. This is a style pass, so I will break each case into its label, its statement and its break on separate lines. I won't change the logic or pull the marker bytes out into a table, because either one would change more than the layout.

The edge case is keeping the fallthrough and break semantics exactly as they are. The default case must still write 0xFD, and the loop that writes the little-endian size bytes must stay untouched. The existing encode and decode tests should still pass. Running the formatter check should then report no differences.